The altimeter's needle geometry lives in two places that must agree. The gauge code hard-codes the pivot at 171,153 and the hand rates (180 degrees per 5000 m for the short hand, per 500 m for the long one). The dial-drawing code repeats the same numbers by hand. If one side changes and the other doesn't, the drawn digits and the moving hands drift apart with nothing to flag it. Both sides should read the altimeter's pivot and hand rates from one shared definition, as the rpm gauge is meant to.

Today kilometre_hand returns the altitude in metres times 180 / 5000 plus 180, and hundred_metre_hand does the same with 500. Both hand elements, vyskomer_kilometre_hand and vyskomer_hundred_metre_hand, carry a literal position of {171, 153}. The artwork side draws altimeter_centre at px(171, 153) and builds altimeter_hundreds with 180.0 / 500. So the same geometry is written in three or four places. The only thing tying them together is a comment saying the hands turn once per 1000 m and once per 10 000 m.

The shared header of mainpanel dial constants already holds nonlinearity tables and the horizont card scale. I'll add the vyskomer pivot and the two metres-per-half-turn rates there, next to the rpm pivot and rate that are being moved at the same time. I name the rates "per half turn" because the formula is degrees = metres × 180 / rate. A rate per full turn would mean folding a factor of two into every caller, which is an easy place to slip. The classic panel's altimeter uses its own full-turn constants in classic_dials. Its hand_angle takes metres per turn, so the two conventions have to stay in separate namespaces.

The behaviour must not change. The +180 offset still points the upright-drawn hands at the dial's zero. Negative altitudes still turn the hands backwards. The needle offsets {10, 130} and max_degrees_per_update of 6 stay as they are. The pivot type has to fit the header's .position field directly, so it should be a PixelPoint. The artwork code wraps it in px(). A test should check that each callback gives 180 at 0 m, 360 at 500 m for the long hand and 360 at 5000 m for the short hand. It should also check that the artwork dial's rate equals the gauge's rate.